The contact-sheet tool can draw sheets of ordinary items, but it gives no way to review the artwork of a resource bundle at a glance. We want it to accept a list of the pictures a bundle should hold, each with a name, intended size and source, and render those pictures onto one sheet. A missing picture or one of the wrong size should be reported and make the run fail, while the sheet is still written. A malformed list should fail without producing a sheet, and misused options should be treated as usage errors.

Today the tool's test shows an existing convention: bad input gives status 1, an item that does not draw is reported, and the sheet is still written. The tool has no art mode, so nobody can check a bundle's pictures against a list of expected ones. I am adding an `--art` mode that takes `--list` and `--resources`, and I am keeping that same convention rather than inventing a new one.

Each list line holds a name, width, height, source file and a final field (`0` or `-`). Comment lines starting with `#` and blank lines are skipped. A line like "btn_back 44 wide" cannot be parsed, and it has to fail with status 1 before any drawing happens. A picture name the bundle lacks, or a size mismatch like btn_buy listed at 70 by 44, counts as a per-item problem. Those still produce the sheet and give status 1. Argument misuse gives 2, the usual usage code. That covers `--art` without a list, and the `--tall` combination. Whether `--scale 3` is rejected outright or only because the list is missing still needs a look when I write the parser. `--scale 1` must also work.

The test should pin down the exit codes. It should also confirm the sheet is actually drawn. With a 24-pixel margin and the default scale, which is probably 2, the centre of a 44-pixel button lands at 24+44. That pixel should differ from the ground colour at (2,2). The test should also check that the partial-failure sheet is decodable.